The command-line publish path assembles its upload job by hand: it splits the server entry, checks the spacing, reads the publish settings and fills every field itself. Any other place that turns a server entry into a publish job can drift from this copy. Command-line runs should build the same job, with the same checks and error messages, as every other caller. A worker that hits an unexpected exception should report the step as failed instead of letting the exception escape.

Today ChooseJob reads the "ServerN" line from the ini and splits it with rules::SplitServerEntry. It rejects a list name whose shown form differs from itself, which covers entries spaced with tabs or ideographic spaces. It then calls publish::ReadPublishSettings and fills the endpoint, remote folder, connection count and output folder field by field. That is a second copy of job-building logic that probably exists elsewhere. I want one function, publish::PublishJobOf, that takes the ini, the raw entry and the output folder and returns the job or an error string. ChooseJob then only sets dryRun from the command line and wraps the job with listName. The check that refuses a log file inside the output folder stays as it is and still reads chosen.job.outputFolder.

The spacing rejection and its bilingual message now have to live inside the shared builder, or command-line runs would quietly accept a tab-spaced entry. Tests should check three things. A tab-spaced entry still fails with a clear error. The dry-run flag survives into the job. The endpoint fields match what the other caller builds from the same entry. Separately, Run::Attempt catches only LocalFailure. Widening that catch to std::exception means any throw of a type derived from std::exception reaches Fail with PublishResult::Failed, and a test should make a worker throw something else and check the result.